The display is about to keep a small status file and screen-saver files in the user's XDG state folder. Tests that start a display would then write into the real user's state folder and read leftovers from it. Each test needs its own private state folder, restored afterwards. Tests also need a way to check that the files and folders the display creates have the right permissions.

Today the test support class Drives gives each test a fresh temporary folder. It sets that folder as $KOVCALL_DRIVES in its constructor. In the destructor it puts back the earlier value, or unsets the variable if there was none. The new status writer resolves its path from $XDG_STATE_HOME. So a test that builds a display through Drives would touch the developer's ~/.local/state. Probably the same goes for the screen-saver files. The simplest fit is to give Drives a second QTemporaryDir and handle XDG_STATE_HOME exactly the way KOVCALL_DRIVES is handled: remember the old value and whether it was set, then restore or unset it. A small lambda in the destructor keeps the two restores from being copied. I expose stateHome() so tests can look inside.

The status writer is meant to keep its file at 0600 and its folder at 0700. Qt's permission flags blur owner and user bits, so I add fileMode(), which calls stat and masks the mode with 07777. It returns -1 when stat fails, so a missing file never compares equal to a real mode. The status writer test should pin down the modes of both the file and its folder through this helper.